In the translation test, the exception for the shortened-path pattern (the ellipsis between the two ends of a path) is written inline beside the key-name check. It should be a named case like key names, so the reason for the exception is clear and other wordless patterns can join it.

TranslatedTable's IsTranslatedAndStoredInItsLanguage test counts strings whose translated text equals the English text. Key names are left out through IsKeyName. The shortened-path pattern is left out by comparing entry.first to IDS_PATHSHORTENED directly in the condition, with a comment above it that explains both exceptions together. That works, but the two exceptions are handled in different styles. If another pattern with no words in it turns up, someone would have to add yet another inline comparison.

I'll add a small predicate next to IsKeyName that says which IDs are wordless patterns, with the reason in its comment. For now it matches IDS_PATHSHORTENED alone. The loop then checks both predicates, and the shared comment goes away. The test still counts, skips and checks exactly what it did before, and the StoredInLanguage check still runs for every entry. So the test should pass or fail just as it does today. No other code needs to change.